The Data Matrix tests check that symbols decode and that codewords come out right for some cases. Nothing fixes the exact module matrix that the encoder produces. A later refactor or speed-up of the encodation, the placement or the error correction could quietly change which symbol size is picked, or which modules are set, and no test would fail. I want a regression test that fixes the current output exactly. It should cover every encodation mode, both square and rectangular sizes, forced and automatic sizing, several code pages, FNC1/GS1 input, and lengths up to the largest symbol.

Right now the test file builds TfrxBarcodeDataMatrix instances and checks codewords, decoded content and the side-by-side tool error text such as "The text is too big.". Those tests say the symbol is valid and readable. They do not say it is the same symbol as today. Two different encodations can both decode to the same text, and a different choice of size can still scan. So a change in behaviour could pass every check we have. What I need is a fingerprint of the finished matrix.

The cheapest stable fingerprint is the dimensions plus a hash of the module bytes. I'll write a small helper that formats ModuleHeight, then ModuleWidth, then the leading 16 hex characters of a SHA-256 over Image().Bytes(). QCryptographicHash is already available through Qt, so it adds no new dependency. Putting the size in clear text in front of the hash is worth it. When a pin breaks, the failure message still shows whether the size changed or only the content did. Storing whole matrices in the test would be exact as well, but it would bloat the file and make it unreadable.

There are two parts to the test. The first is a table of named cases. Each entry gives text, encoding, symbol size, code page and the expected string. It covers short digits and long digits, mixed case, and Auto next to forced C40/Txt/X12 on text that each of those modes favours. In those pairs the digest should match, which also records that Auto picks that mode there. It also has Edifact, Base256 with binary bytes under 28591, and Latin-1 and Cyrillic text in 1251/1252. The 1252 Latin-1 case is tried both as Auto and as forced Ascii, and the two differ. It has Chinese text in code page 936, and GS1 data given both as the "&1;" escape and as a leading GS character. Every rectangular size is forced once. So are several large square sizes, plus the 144x144 maximum with 3116 digits. Each case also asserts an empty ErrorText, so the pins are never a stored error state.

The second part covers what a table cannot list. It is a seeded linear congruential generator that builds texts in runs from pools aimed at each encodation. The pools are digits, upper case, lower case, X12 characters, punctuation, and high or control bytes that include GS. I use my own LCG instead of QRandomGenerator or std::mt19937 with a distribution. My own arithmetic is fully deterministic across platforms and library versions, and the test depends on that. Lengths grow roughly by an eighth each step, up to just under 1700. That runs well past capacity, so error paths are included too. Every length is run through all seven encodings with code page 28591 and Latin-1 conversion, so each byte maps one to one. Each result feeds the error text and the symbol fingerprint into one running hash, and I compare the prefix of that hash. One combined digest keeps the expected data small. The cost is that a failure does not say which case broke, which is why the named table stays next to it.

A few things need care. SCOPED_TRACE with a truncated text helps identify a failing row. The seed is passed by reference so that the sequence carries across iterations. The expected values must be captured from the present encoder before any other encoder work. Digits() is an existing helper, probably shared from TestSupport.

What the test fixes in place is exact output, meaning size choice and module pattern, for all modes, sizes and code pages. It also fixes which inputs produce errors across the length sweep. Any intended change in output then has to update these pins on purpose.